Saving a large animation keeps the editor slow even when only a few frames changed. Every frame in a rewritten pack is serialized again on the main thread, and the final flushes and moves also block the event loop. Saving should get faster and the UI should stay responsive. Frames the last save wrote, and that have not changed since, should not be serialized a second time.

Today SaveWriter serializes every item of every frame in a pack it rewrites, on the main thread. Only converting to XML, encoding pictures and writing files run on the two workers. The final step of flushes, commit record and moves runs on the calling thread, and `pump` is called between flushes only. In a pack where one frame changed, all the others are serialized for nothing, and a slow fsync freezes the UI. The plan is to record in SavedState where each frame's XML lies in its pack (pack, offset and size, pack -1 when not known). A later save can then copy an unchanged frame's bytes from the old pack file. The alternative of keeping serialized records in memory would hold the whole document twice.

The copy is only valid if the old file is untouched, so I read it through a stamp-checked read. That fails with ESTALE when the device, inode, size or mtime differ, or when the file comes up short. The failure has to surface as a reason, and probably the frame should be serialized again instead. Packs formatted as one whole property list have no frame places. The final step moves into an `await` on a worker with pumping, so the header must warn that the step hook may run off the main thread. Tests should pin down that a save, a one-frame edit and a second save give byte-identical output to a full save. They should also cover a pack touched behind the program's back.